When the defect act runs past one page, the printout is hard to read. The defect table's column heading shows only on the first page, a single defect row can be split across a page break, and the signature block can be split between pages. The printed act should read cleanly on paper.

WriteActDocument builds the defect table through WordSession. It sets the heading row height, clears padding and fills the five heading cells ("№ п/п" through "Отметка об устранении"). The signature table gets a fixed row height per person. Nothing tells Word how either table should behave at a page break, so Word's defaults apply. Long defect lists therefore lose their heading after page one, and rows or signatures can be cut.

I am adding three thin wrappers to WordSession. They follow the pattern of WordCenterRow and WordClearPadding and forward to the document object's RepeatHeading, KeepRowsWhole and KeepTableTogether. Those document methods still need a look, or need writing, in the document layer. For the defect table, I mark row 1 as a repeating heading and keep every row whole. For the signatures, keeping rows whole is not enough, because the block has to stay together as a unit. So that table gets the keep-together call after its row heights are set. A multi-page defect list is the case to check. A test should confirm that the heading repeats, that no row or signature is split, and that a single-page act looks the same as before.